The main window has no way to reach the map commands. Inserting a map, adding a POI, fitting to the window, area zoom, adding a route or calibration point, the show/hide toggles for calibration points, external POI and the info tip, the icon manager and icon import have no buttons and no Map menu. They need a compact tool bar docked beside the main one and a Map menu. The toggles should show their checked state, and the tips and labels should follow the interface language. Users whose layout was saved earlier must still see the new bar.

Today the frame builds a single wxAuiToolBar in i_CreateMenuAndToolBar. It sets a 32-pixel bitmap size and walks GetToolBarTable(). For each entry it loads a PNG from res/toolbar under ZvPaths::ShareDir(), falls back to a blank bitmap, and adds a normal tool with an empty label and the tip as short help. Separators come from entries with a zero id. ResetLocalizedResources only resets the short help of those tools. Menu items are always plain, and OnUpdateUI only enables or disables. Nothing here can show a check state, so toggle commands such as kIdToggleInfoTip have no way to present themselves.

The map bar needs exactly the same build loop with a different table and a smaller icon size. I'll pull the loop out into a static i_AddTools(bar, table, side) rather than copying it. The main bar keeps 32 pixels as kToolSide and the map bar uses 24 as kMapToolSide. While I'm in the loop I'll also pass the tip as the tool label. The bar has no text style, so the label isn't drawn, but it becomes the button's accessible name. I'll make the item kind wxITEM_CHECK when IsCheckCommand(t.id) is true. The menu builder needs the same kind choice, so the Map menu items for the toggles are checkable. OnUpdateUI then calls event.Check(FrameCmds_C::IsChecked(id)) for check commands. One update path feeds both the button and the menu item, so I avoid duplicating state handling.

Placement: the map bar goes into the AUI manager as a second toolbar pane, top, Row(0), Position(1), docked only at the top and with no gripper, like the main bar. It should share the main bar's row and sit after it. The real edge case is i_LoadLayout. LoadPerspective on a layout saved before this pane existed probably leaves the new pane hidden. So after loading I'll check whether the saved string contains "name=MapToolBar;" and, if not, Show() the pane. Searching the raw perspective is crude, but it avoids guessing at wxAUI internals, and the pane name is mine. Layouts that already mention the bar keep whatever the user chose.

Localization: ResetLocalizedResources must now refresh both bars. A shared i_ResetToolTips sets short help and label per tool. Labels may change width even though they aren't drawn, so I'll Realize the map bar afterwards before m_mgr.Update().

The document views interface gains OpenNewMapView and HideMapPopups for the insert-map flow. In the frame these just forward to OpenMapView(map, true) and HideMapViewPopups(). I should confirm those helpers behave as I expect for a freshly added map. The header needs m_mapToolBar, the new private methods and the overrides. The menu and tool tables, IsCheckCommand, IsChecked and the new PNGs are probably handled elsewhere and still need a look.

Tests should pin down several things. The "MapToolBar" pane exists, is shown, and has the same dock direction and row as "ToolBar" with a greater position. Every table tool exists with short help equal to its tip and label equal to short help. Tool kind is check exactly for check commands. A faked viewCmdState that checks kIdToggleInfoTip toggles that button and the menu item, and a disabled state disables kIdFitToWindow. A perspective stripped of the map pane still shows it after load. The menu-count tests move from five to six menus, with "Map" at index 3 and "Help" at index 5.